At order 2000 the in-memory sweep over a mapped row file runs slower than it should. Its column walks miss on nearly every value. The column walks and fused steps should be tuned so the sweep runs faster on one thread, without slowing down when two threads walk.

Today the column walks prefetch kAhead = 128 rows ahead. Each value of a column sits in its own cache line, a row stride apart, so the hardware prefetcher does not catch the pattern. The fused step works in stretches of kFusedRows = 128 equations. Elsewhere the mapped file now gets MADV_HUGEPAGE and is written in 2 MB chunks, so the page cache should hold it as 2 MB folios. That takes the per-value TLB miss out of the walk, and the prefetch distance that pays off probably changes with it.

I measure at order 2000 with connected_bench's BM_SweepOneThreadVsMemory. One thread is fastest from 192 rows ahead, and two threads slow down beyond that, so I set kAhead to 192 and no higher. I shrink kFusedRows to 32 so the walk's fetches keep going out while the previous stretch's update computes. It must stay a multiple of eight for the kernels. The benchmark should keep confirming both values, and the fetch that wraps into the next column needs a look.